`parse_rfc3339` should reject timestamps the clock cannot hold, such as year 9999 or year 1000. Today it can return a wrapped, meaningless time for them. Callers need to be able to tell an unusable timestamp apart from a real one. Dates far off but still in range, such as 2200, must keep parsing exactly.

`parse_rfc3339` already rejects malformed input, such as a bare date or a numeric offset without a colon, by returning no value. Once the fields are well formed, it probably turns them into seconds since the epoch and converts that to a time point with no range check. If the clock counts in a fine unit in a signed 64-bit value, which is probably the case, the scaling overflows for years far from 1970. The result is a garbage time that looks valid. I will compare the computed seconds against the limits the clock can represent before converting. Anything outside those limits returns an empty result, the same way a parse failure does. Clamping to the clock's maximum or minimum is the obvious alternative, but it would silently turn a bogus date into a plausible one.

The tests should cover both sides. Far-future "9999-12-31T23:59:59Z" and far-past "1000-01-01T00:00:00Z" must both give no value. "2200-01-01T00:00:00Z" must still equal `from_unix_seconds(7258118400)`, so the bound is not set so tight that legitimate late dates are refused. I should also check whether `from_unix_seconds` has the same overflow. It probably does, and it is a likely place to share the range check.